When a block is read into a chosen place in the sprite pool, any banks whose bytes already sat there still count as loaded, and the pool's running end does not move past the new block. A room can then be accepted on stale bank data, and a later append can land on top of the block. Overwritten banks should stop counting as loaded, and the running end should grow past the block.

Right now read_room_block_into checks the block and the fit, seeks, reads the bytes into sprite_pool at pool_offset, and records the bank unless it is 255. It does nothing about banks whose bytes it has just overwritten. Those keep their offsets, so check_needed_banks could pass a room that draws from bytes that are gone. It also leaves sprite_pool_end alone, so a later append_room_bank may start inside the block it just read. The header comment for read_room_blocks_at only says its blocks move the running end when they start at it. That is too narrow once blocks can be placed anywhere.

I want the reader to drop every bank that overlaps the range it writes, except the one it is recording, which is none when the bank is 255. It should then raise sprite_pool_end only when the block reaches beyond it, never lowering it. Refusing overlaps is not the answer, because callers place blocks over old ones on purpose. Both header comments need to say this. Tests should check that an overwritten bank reads as not loaded and that a block written below the end leaves the end where it is. Partial reloads should probably still convert nothing twice.